The reference-functions exercise can only be done with the mouse: you click a table of values and then its curve, and afterwards drag each function's label onto its curve. A pupil who uses the keyboard or a screen reader cannot do it at all. The screen reader also hears little of use. It gets no values for the tables. The tables of variation spell out their whole content in their names.

The exercise should be fully workable from the keyboard, with Tab following reading order. Each picture should be described well enough to solve it by ear, without giving the matches away and with the same rules as the mouse.

Today the matching stage runs on two click handlers. `selectTable` picks a table and `matchCurve` pairs it with a curve. The drag stage runs on `pickUpLabel` and `dropLabel`, which feed `m_drag`. None of these controls takes the focus or reacts to a key. The accessible names carry everything. Curves are named by their shape. Tables of variation are named with their full direction and bounds. Tables of values are named only by their letter, so a listener never hears the numbers.

For what the screen reader says, I want a short name plus a longer description. The name stays neutral: "Tableau de valeurs de f(x)", "Courbe 1" to "Courbe 4", and the variation table naming its function. The description holds the content: the two rows of values, the curve's shape, and the rows and arrows of the variation table. Curves are numbered by place, and their shape goes only in the description, so nothing ties a curve to a letter. The note under the square-root and inverse tables, about the crossed-out forbidden cells, only shows once the table has grown to its whole picture after a match. So `matchCurve` should append it to the description at that moment, not before. I also want to build the names with `QString::fromUtf8`, to be sure the accented text and the ∞ sign come through intact.

For the keys, I reuse the small keyboard helper that the glossary window also gets. It takes a focus ring, an activate callback for Enter and Space, and an optional raw key hook. Enter on a table selects it, and Enter on a curve calls a new `chooseCurve`. In the matching stage, `chooseCurve` simply calls `matchCurve`, so a curve pressed before any table, or the wrong curve, does nothing, exactly as with the mouse.

For labels, I considered moving them with the arrow keys. That would be slow and pointless when the only place that counts is the curve. Instead, Enter on a label marks it as chosen, shown through the helper's chosen state, and Enter on a curve drops it there. Escape on the chosen label unchooses it. The drop goes through `dropLabelAt`, which performs a press and release on `m_drag` with the label's corner at the curve's top left. That way the snap-beside-the-curve rule and the stay-put-otherwise rule are the mouse's own rules, not a copy of them.

Focus has to follow the result so the pupil hears it. After a match it goes to the matched table beside its curve. After the last match it goes to the first label in reading order, if that label is visible. After a good drop it goes to the revealed variation table, and after a bad one back to the label. Several edge cases need care: a chosen label must be cleared on `load`, and also when the mouse picks up a label. No label may be chosen while a message is open, a drag is in flight, or the label is hidden. The controls outlive this part of the window, so the destructor has to release all keyboard hooks on `window()`.

Tab order follows reading: the help box, then the tables from the top left (square root, inverse, cube, square), then the labels of the top band (cube, square root, square, inverse), then the curves top down, then the variation tables. A keyboard-only test should pin that order and the focus ring. It should check that a curve pressed before any table does nothing. It should run the matches with Space and Return, checking that a wrong curve moves nothing and that a matched table lands beside its curve, whole, with the focus. After the fourth match it should see the "well done" dialog and the dragging help, then place the labels by keyboard.